Several variable-cell commands in the designer leave the workbook in a wrong state.

Opening a template in variable-cell mode marks the variable cells, and that marking shows up as undo history. Undo is enabled, Ctrl+Z can strip the marks, and the author never did anything.

Adding a variable whose name already belongs to another cell moves the name, but the old cell keeps its variable comment, marking and note.

设置为日期型 and 取消日期型 look only at the one name the cell reports. A cell can hold a date name they miss. Cancelling can also remove a cell's variable status while another variable is still on it.

ShowVarCells re-marks every "变量格" cell on every sheet. It then calls ShowVarNames and resets the modified flag with SetModified(0). The flag is reset, but the marking and comments went through the cell's normal editing path, so they probably still sit on the undo stack. That is why undo looks available right after opening. Resetting the flag is not enough. Before SetModified(0) I want to call the TCell operation that discards the undo history, CellOp158; the name is unclear, but I will use it for that. The header comment should then say the load leaves no undo history. A test should open a variable-cell sheet and check four things: TB_Undo and mnuEditUndo are disabled, Ctrl+Z on the view leaves the tip and mark in place, IsModified stays 0, and FormCloseQuery passes without any message.

For the moved name, ReleaseName already handles the cleanup for the other commands. It deletes the name where it stood and clears the tip. If no name is left on that old cell, it also unmarks it. N35Click is different: it hands the work to m_cell->AddVarDialog, which moves the name itself, so the designer never sees which cell lost it. I can't ask beforehand because the dialog picks the name. So I take a snapshot of every name's place before the dialog runs. After it returns accepted, I release every name that stood elsewhere before and now stands on the target cell. For a range, the snapshot records its top-left cell, which matches what NameCell reports. The snapshot makes me responsible for comparing old and new positions. A name that was already on the target cell must be skipped. Releasing is safe when the old cell still carries other names, because unmarking only happens when GetCellName there comes back empty.

To keep one behaviour, I will pull the tail of ReleaseName into its own function that releases a cell: clear the tip, and unmark if no name is left. ReleaseName and the new post-dialog step both call it. While I am in N35Click, I will replace the hand-written MarkCell call with VarCells::Mark, so the added cell is marked the same way the mode marks everything else.

For the date commands, GetCellName returns just one name. A cell named both 工程名称 and "[DATE][n]" may report the first one. SetDateVars would then give it a second date name, and CancelDateVars would skip it. I need a function listing every name on a cell: its own cell names, plus any ranges that cover it on that sheet. Filtering that list by DateMarker gives the cell's date names.

SetDateVars skips a cell when that filtered list is non-empty. CancelDateVars deletes every date name in the list. It then unmakes the variable cell only when GetCellName comes back empty afterwards. Today it unmakes the cell unconditionally, which drops the marking from a cell that still has a real variable.

The header declarations and comments need to follow these changes. The tests to add: the opening test above, and adding 工程名称 at another cell while it stands on B1. The second test answers Yes to the move question. It then checks that the new cell has the name, note and tip, and should also check that B1 lost its tip and marking. For the date commands, I want a case with a cell holding both a plain name and a date name, checking both set and cancel.